Two classes hold signals back for a scope: one in the temporary-file code that blocks SIGINT and SIGTERM, and one that blocks every signal before starting threads. Each repeats the same mask save-and-restore logic. Make them share one implementation so their behaviour stays consistent.

Today SignalsHeld builds a set holding SIGINT and SIGTERM and blocks it with sigprocmask. NewThreadsTakeNoSignals fills a set with every signal and blocks it with pthread_sigmask. Both save the previous mask, restore it with SIG_SETMASK in the destructor, and forbid copying. The only real differences are which signals go in the set and which mask call is used. Mixing the two calls is also awkward because threads are in play here.

I'll write one RAII base that takes a list of signals, blocks them on the calling thread, keeps the old mask and restores it on destruction, with copying deleted. An empty list will mean "every signal", which is what NewThreadsTakeNoSignals needs. Each existing class then just passes its list to the base constructor, and the header no longer needs <signal.h> directly. I'm choosing thin subclasses over aliases or free functions so the names and comments stay at the call sites and nothing else in the code has to change.

Tests should check three things. SignalsHeld blocks exactly SIGINT and SIGTERM. NewThreadsTakeNoSignals blocks everything that can be blocked, since SIGKILL and SIGSTOP never can be. Nested instances restore the outer mask in reverse order.